The host tool has to build and run on Windows, but its audio output is hard-wired to RtAudio, and the Debian toolchain we cross-compile with has no mingw package for RtAudio. Today the player cannot be built there at all. I want the Windows build to compile without RtAudio and still work: when there is no audio library, playback should go through the same path the player already takes when no audio device is found, running at real-time pace and silently. Linux builds must keep playing through RtAudio exactly as they do now.

Right now AudioOutput::open creates an RtAudio, opens a stream and reports the device. If that fails or there is no device, it resets the device and falls back to "no audio device: processing at real-time pace, silently". In that case start() calls runSilently(openRate), and stop() joins paceThread. So the behaviour I want on Windows already exists. What stops the Windows build is that the source includes rtaudio/RtAudio.h unconditionally, and the header forward-declares class RtAudio and holds a std::unique_ptr<RtAudio>. The header side is easy, because it never needed RtAudio's definition. The source side depends on the library.

My plan is to guard every RtAudio use with MARVOLENZIK_RTAUDIO. That covers the include, the device-opening block in open, the startStream call in start, the stopStream call in stop, and deviceCallback with renderInterleaved. Without the define, open falls straight through to the silent description and openRate. start only runs runSilently, and stop only clears running and joins the thread. The describe text and the returned rate stay the same as the current no-device branch. I could keep the unique_ptr<RtAudio> and simply never fill it. But that leaves the header naming a library the build may not have. Instead I'll have the header declare a private nested AudioOutput::Device and hold unique_ptr<Device>. The source defines Device as deriving from RtAudio when the library is present and as an empty struct otherwise. Since the destructor is defined in the source, the unique_ptr always sees a complete type.

The build files still need a look. They should define MARVOLENZIK_RTAUDIO and link RtAudio on Linux only. A test should check that a build without the define opens with the silent description, returns the requested rate, and that start/stop renders at pace and joins cleanly. A Linux build should still find and use a device.